The transform cache treats names that differ only in letter case, or in "/" versus "\", as different keys. The store and the transforms ignore case, so a tile the warmer produced under its lowered name is missed when a client asks with its own spelling. The same bytes then get transformed and stored again. Names that fold to the same thing should hit one entry. There also needs to be a way to evict every cached entry for a source that has changed.

Today entries_ is a plain std::unordered_map<std::string, Entry>, so look-ups are exact byte comparisons, and the existing test even asserts that "item\\a.m2" misses "Item\\A.m2". Store look-ups and the transforms' name tests ignore case, so the cache is the odd one out. The result is missed hits and duplicate storage whenever the warmer and a client spell a name differently. One alternative is to lower every key before storing it. I would rather keep the map keyed by the first-stored spelling and give it a custom hash and equality that fold ASCII letters to lower case and "/" to "\". That way KeysInLruOrder still reports the key as it was first stored. I am exposing the comparison as SameTransformKey so callers and tests use one definition. The hash has to fold exactly the same characters as the equality, or equal keys land in different buckets, so I plan an FNV-1a pass over the folded bytes. Only ASCII letters fold: bytes like 0xC4 and 0xE4 stay distinct, and a length difference is never equal.

I am also adding DropMatching, which takes a plain function pointer plus a context pointer. It removes every entry the predicate accepts, keeping the byte total and the LRU list in step, and returns how many went. The bytes are released only after the mutex is let go. Tests should pin these down: a second Remember of a folded-equal name reports the entry as already present, a mixed spelling hits, a trailing "." misses, the LRU shows only the original spelling, and the trace counters match. For DropMatching they should check the count, the remaining keys and totals, and that a dropped key can be stored anew. The store-side cache probably wants a matching DropMatching; that still needs a look.